Absorbing one flow graph into another copies the current leaf set, and the offered graph's leaf set when the graphs are separate, on every call. Those copies are pure overhead on a frequent path, now that leaf sets are allocated from the analysis pool. Absorb should do the same work without them.

FlowState::absorb copies currentLeaves() into a local FlowSet. When the two components are disjoint, it also copies s->currentLeaves() into offeredLeaves. Both copies exist only to be read: one for the loop that offers s to every leaf, the other for the merge into refused at the end. I will bind leaves as a const reference and keep offeredLeaves as a pointer that is null when the graphs share a component. Only the disjoint-and-taken branch dereferences it, and that branch already requires disjoint.

For this to work, currentLeaves() probably has to return a reference to the remembered set, and I still need to confirm that. The risk is that attaching a leaf changes this state's remembered set or s's set while I iterate. rememberLeaves runs only after the loop, and I will state that in a comment. I still need to check that attach does not touch either set. A test should absorb into a graph with several leaves, some of which refuse, and check the resulting leaves. It should also check that the live-block count, with pooled blocks included, returns to its starting value.